The device tests can no longer send settings to the emulated mouse the way the app does. The writer thread and the poller control they used are gone, and writes now go through the session, which plans them against the copy it last sent. The tests need an easy way to send a write from a settings value, with that same last-sent behaviour and product files, so they keep covering what reaches the mouse.

Right now the test bed's destructor resets the exchange I/O and also clears the status poller control with setStatusPollerControl({}). The threads test starts a ZelProcessThread against the emulated mouse and uses that control to count how often the poller is stopped and started. The session now does the writing itself. It keeps the copy it last sent and the product snapshot, and stops and restarts the poller on its own thread. So the poller control and the writer thread no longer exist, and the bed's reset of that control and those writer tests have to go.

I want the bed to send a write the way the session does. It should call planWrite with the last-sent copy, the new settings, readProductSnapshot() and the macro images of profile 0, then hand the plan to sendWritePlan. It records the new settings as sent before sending. I keep the last-sent copy in a std::unique_ptr<DeviceSettings>, and it starts as a default DeviceSettings, which is how the session starts too.

Tests must be able to reset that copy with forgetSent(), to force a full write after construction or after a reconnect. They can read it back through lastSent(). A test should check that writing the same settings twice sends fewer packets the second time, and that after forgetSent() the full write happens again.